The game source still leaves several shared-memory games without a reader in this library. For Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, rFactor 2 and Euro Truck Simulator 2, reading a frame falls through to "not part of this library yet" and returns nothing, so motion never reaches the engine for those titles. They should be read like the UDP and other games already are, and should fill the shared game record. Project CARS 2 and Automobilista 2 publish a block shorter than the expected layout, and some systems refuse a view longer than the block. Those games still have to connect. A game that quits also has to be noticed.

Today the game source holds the six games as bare state: AssettoCorsaState for Assetto Corsa and BlockReaderState for the others. readGame has no case for any of them, and its default returns false. EVO maps Assetto Corsa's physics block, and connectSharedBlock maps exactly block.size. If the game's block is smaller and the system refuses the longer view, the map fails and the handle is dropped.

I give each game its own reader type, the way DcsReader or F1Reader already work. The members become AssettoCorsaReader, AssettoCorsaEvoReader, RaceRoomReader, ProjectCars2Reader, RFactor2Reader and EuroTruckSimulator2Reader, each with the includes it needs. readGame then delegates to each reader's read(gameData). I replace the default with an explicit none case so the compiler flags any game that is missing. connectSharedBlock gains a leastSize parameter. When mapping the layout's length fails, I map the whole block instead, but only if leastSize is below layout.size and the view holds at least leastSize bytes. RaceRoom passes its full size, so its behaviour does not change. For Project CARS 2, leastSize should be the bytes its reader actually takes; that bound still needs a look. After mapping I keep only the view, because our handle would keep the block's name alive on Windows and hide a quit game. For that reason, "already held" now means view() != nullptr rather than isOpen(). EVO connects through its own reader and prefers its own physics block, falling back to Assetto Corsa's.

The tests need to pin several things down. The RaceRoom detection test should check that the view is null after disconnect. The encoder cases need expectations for each new game. Games without angular accelerations should leave those channels untouched, and the truck's heading should wrap into 0–360 degrees, with its engine speed and forward speed checked. It is also worth checking that a short block is accepted and that one below leastSize is refused.